The Android send ignores the salesman code it is given and reads the pane's text box instead. An unregistered salesman silently keeps the previous salesman's STYPE. The run should use one salesman code throughout, and it should stop when usersDevice does not know that salesman.

Today BackEndSync::Run throws away its salesCode argument. Steps takes only soMode and kind. ReadStype queries usersDevice with m_form.txtSLSANDR(), the operator's raw text, and when no row comes back it leaves m_state.STYPE as it was. A code that does not match, or a stale STYPE from an earlier salesman, can then pick the CUSTOMERS filter and the add-on file for the wrong person.

I will thread salesCode from Run into Steps and ReadStype, and store it in m_state.SalesCode. ReadStype clears STYPE first and throws a SyncFailure naming the code when no row is found, so the run stops there. I keep the download reading the box, because the caller now writes the registered code into it, and I update the header comment to say so. Reading the box means the caller must set it first. A test should pin down two things: an unregistered code fails the run, and a second run for a different salesman never keeps the first one's STYPE.